Every time a batch evaluation is shown, the batch page's chart is redrawn, even when its notes and gap marks have not changed. Repeated evaluations therefore cause needless redraws and flicker. The chart should be redrawn only when those marks actually differ.

Right now showEvaluation copies m_chart->data(), overwrites notes with data.chart.notes and gaps with data.evaluation.gaps, and always calls setData. I assume setData triggers a repaint, so every refresh redraws the chart even when the marks are unchanged. The fix is to compare the current notes and gaps against the incoming ones and skip the copy and the setData call when both are equal. I'd rather guard here than add an equality check inside setData, because other callers of setData may rely on it always repainting. The guard needs operator!= on the notes and gaps containers. I still need to confirm that their element types are comparable and that equality is exact enough.

The remaining work (fillSegments, fillEvents, the evaluation fields) keeps running every time, as before. If either notes or gaps differs, the whole chart is updated, as it is now. A test should show that setData is called once for two identical evaluations and called again when only the gaps change, or when only the notes change.